When the controller goes silent (paused, unplugged, hung), the run executor never advances and keeps asking it again on every timer tick. The joystick-button poll does the same, and the user gets no message. A silent controller should stop the run, or the poll, once with a clear message. Tests should also be able to make a silent link fail quickly instead of waiting out the full multi-second timeouts.

Today the link's waits are fixed constants in the implementation file: 5.0 s for the port (probe and busy byte), 3.0 s for an ASCII line, 0.5 s for a frame value and 5.0 s for an identity record. Nothing outside can change them, so every test of a silent controller pays the full wait. Worse, `high_level_busy` returns 1 both when the reply byte is not 'N' and when no byte came at all. A caller that sees "busy" therefore keeps polling a dead controller forever, which is what the old test pinned as "never advances".

I want to turn those constants into a global struct with the same defaults, so a bench or a test can shorten them. The test fixture's SetUp has to reset them to the defaults each time. I also want `high_level_busy` to take an optional out-flag that reports whether any byte arrived. Defaulting it to nullptr keeps existing callers compiling unchanged. Changing the return value instead would break every caller that treats nonzero as busy. The executor then uses the flag to stop the run with one message box, and pressing Start resends the line. Tests should check that the box appears once, that state and line reset, that the busy LED is off, and that nothing more is sent on the next tick.